When the mouse pointer moves over the text area of the rich edit control, it stays as the normal arrow instead of turning into the text I-beam. Users expect the I-beam over editable text, because it shows them where a click will place the caret. Outside the edit area, the host window's own cursor should stay as it is.

The rich edit runs windowless text services inside a host window. Its WM_SETCURSOR handling probably never lets those services choose a cursor, or never checks whether the pointer is over the edit rect. Either way the arrow stays. I want WM_SETCURSOR to read the current pointer position and convert it to client coordinates. If the point falls inside the edit rect, the text services set the cursor and the message returns TRUE. Otherwise it returns FALSE, so default processing and the window's own cursor still apply. Forcing IDC_IBEAM for the whole client area would be simpler, but it would be wrong over every part of the window that is not text.

The test makes the window topmost without activating it, so SetCursorPos lands on it. It sets the arrow first so the outside check means something. It then places the pointer just left of kEditRect and expects FALSE with the arrow unchanged. Inside the rect it expects TRUE and the shared IDC_IBEAM handle. While in this area I also save and restore the DC around TxDraw, because the services select their own fonts and colours into the canvas DC.